Pressure loads on elements always act on the current, displaced face geometry, so a follower pressure is the only option. Users also need to apply pressure on the undeformed face, so that the load keeps the value for the edge as drawn. The choice must be made explicitly wherever pressure is assembled.

Today NumIntStructElement::pressure_load builds its coordinate matrix with getCurrentCoordinateMatrix, so the face area, and with it the load, tracks the deformation. A stretched edge picks up more force, and there is no way to ask for the reference geometry. I am adding a PressureFace argument to the virtual pressure_load. When it is displaced I keep the current coordinates, and otherwise I call getCoordinateMatrix. I prefer a required parameter over a default or a global setting because every override then has to decide. The thermo-mechanical element forwards the flag to its structural part and zero-pads the temperature dofs as before. The same argument has to travel through add_pressure_load and LoadSet::assemble.

This test compares the thermo-mechanical element with the structural element face by face. It only needs the new argument. I pass displaced to both calls so the comparison stays like-for-like, and the padding check still expects zeros beyond the eighth dof. A separate test should pin down that the undeformed choice keeps the as-drawn load on a stretched edge.